Analog units can't open their tab container from the main window yet. Wiring that up needs the unit-list column formatting, the lines-per-file choices and the app state to be usable outside the main-window logic. Today they sit in the app layer, tied to the dialog's header. The panel and container side should be able to use them without pulling in the main window.

Right now the main-window logic header declares `kLinesPerFile`, `FileSwitchingValue` and `UnitListColumns`, and the .cpp defines the two functions next to `CVantelDlg`. `UnitListRow` lives in `MainWindowView.h`, and `AppState` is under app/. The analog container work needs the launcher and the container window to reach the app state and the column and file-switching helpers. Reaching them through the main window's header would drag the whole dialog logic, `UnitConnector` and the platform adapters into panel code.

So I'm moving them to their own homes. The switching choices go into a logging header (`logging/FileSwitching.h`). The column formatting and the row type go into `registry/UnitListColumns.h`, which `MainWindowView.h` now includes instead of defining the alias. `AppState` moves to `registry/`. The default lines item moves with `FileSwitchingValue`. It still has to return -1 when switching is off and clamp an out-of-range item to the default.

Other includes of `app/AppState.h`, such as PanelLauncher's, have to follow the move. Behaviour shouldn't change, so the existing tests for column text (COM port for USB gateways, node versus control port) and switching values should pass as they are. A new test should open an analog container through the launcher.